The draw dialog keeps its own stored pointer to the run database, captured when its data is opened and cleared again on a failed open or on close. The report dialog does the same. This means each form holds a second copy of which database is current. If the shared application state reopens or replaces its database while a form is up, that copy can go stale or dangle. The forms should always work against the database the shared state currently holds, and should still refuse to start, save or load when their data never opened.

Right now `Frm抽签::openData` sets `db_ = &common::runDatabase(state_)` inside the guarded action. It then reads the project settings and the working set through `*db_`, and nulls `db_` again if that action fails. Every later use dereferences the same cached pointer: starting a run with the pairing and duty history and stopping it with the pairing history, recording a stop or a pick, saving, showing a ledger record, and loading a saved draw. `mayRecord` also uses it to check `readOnly()`. `reject` clears it on the way out. `startRun`, `saveClicked` and `loadClicked` use `db_ != nullptr` as their test for "data is open".

The trouble is that the database object belongs to the shared state, not to this dialog. The pointer is a snapshot of whatever `runDatabase` handed back at open time. Anything that later swaps or closes the database in `state_` leaves the dialog holding an address it no longer owns. The pointer also carries two meanings at once: which database to use, and whether opening worked. Splitting those apart removes the stale copy.

I'll add a small accessor, `database()`, that goes to the state each time. It has to be const, because `mayRecord` is const and calls `readOnly()` through it. Every `*db_` becomes a call to `database()`, including the history loads in `startRun` and `stopRun`, `run_.record`, `engine::recordPick`, `run_.save`, `reports::ledgerLines` and `engine::loadSavedDraw`. For the "is it open" question I'll use a plain boolean, `opened_`, in the three entry guards. Whoever calls `openData` should set it from the returned result; I still need to check that caller so the flag really follows a successful open. `openData` then no longer touches any pointer on failure; it simply returns false. `reject` no longer needs to clear anything, but it still stops the pick and stop-delay timers before `QDialog::reject()`.

I could keep the pointer and refresh it before each use. That would still be a cached copy, with the same staleness window between a refresh and its use. I could also test `state_.db` for null as the open check, which is what the report form will do. For the draw dialog, though, "open" means more than having a database: the project settings and working set must also have loaded. A separate flag keeps that distinction.

There is one edge case I need to respect. `mayRecord` used to dereference `db_` with no null check. It is only reached from `recordStop` after a run has started, so it only runs after the `opened_` guard has passed. Another case: if reading fails after the database itself is opened, the flag must stay false, so start, save and load all stay inert as they did when `db_` was null.

The report dialog gets the same treatment. `列出报表` should query `common::runDatabase(state_)` directly without storing it. `输出报表` should check `state_.db` and build the `ReportWriter` from `*state_.db`, so its cached `db_` member can go. Tests should pin down three things. After a failed open, the start, save and load buttons do nothing. After a successful open, recording, saving and loading reach the database that `state_` currently holds, not an earlier one. A read-only database still suppresses ledger rows through `mayRecord`.